When a run changes an existing schema and one table's value check names a table that neither the source nor the schema holds, the run is refused too late. Tables earlier in the source have already been converted, and each conversion is committed as it is made. The refusal then comes midway and leaves the schema partly changed, with a table missing a check its source declares.

Such a reference should be reported, and the run refused, before any table changes. Every table should keep its records, its definition and its checks, and the run should not report progress or completion.

Today `checkReferences` runs before anything changes. It collects every table statement in the program and checks IN-table checks whose referenced table the source itself declares. Its comment says a check naming a table the source does not declare "is checked when it is set". That happens in `setInTable`, which looks up the referenced table and its index, compares `c.nkeys + 1` against the index's part count, and resolves the description fields. By the time `setInTable` runs for a later table, earlier tables may already be converted and committed. A missing table such as `parents` is then reported with ER_TAB_NOTF too late to keep the schema whole.

The lookup logic in `setInTable` is what I need earlier, so I will lift it into a function that returns the referenced `s_index` and fills in `rt` and `ix`, or reports and returns null. It has to work before the field's table exists, so it takes the schema explicitly and accepts `t == -1`. In that case the self-reference test falls back to comparing names only, since the handle comparison means nothing without a table. The description-field lookup also moves into it, so that a missing description field is caught up front as well. `setInTable` then calls it and only adds the description fields it already knows resolve. One consequence is that ER_FLD_NOTF now comes before `CreateIntegrity`, not after. I think that is fine.

Where should the early check go? The natural place is `RunCrSchema`, on the branch that opens an existing schema for change. That runs after `lockForRun` succeeds and before VM_MOD_SCHEMA is said or anything is set. There the schema's current tables are exactly what an undeclared reference must resolve against. The handler only receives its own args, though, and it needs the statements that follow it. So `run` will record the next statement in a file-level pointer just before calling each handler. From there I walk the table statements up to the next schema statement. The walk that `checkReferences` does inline becomes a shared helper with a flag for stopping at the next schema, and `checkReferences` uses it with the flag off.

For each table in that stretch, I look at fields with an IN-table check and no `typeName`. Fields with a `typeName` probably get their check from elsewhere, which still needs a look. If the referenced name is declared in the same stretch, the existing phase-2 check covers it, so I skip it. Otherwise I call the lifted lookup against schema `s` with `t = -1`. I set `sql_currline` to the field's line so the message points at the check, as in "line 4", and restore it afterwards. I keep going after a failure so that every bad reference is reported, and return -1. A schema the run creates has no existing tables, so this step is skipped there and phase 2 reports its checks.

The edge cases are these. A reference to a table the source declares in another schema's stretch is not counted as declared here. The self-reference check depends on the name comparison when `t` is -1. The saved current line must be restored on every path, and it is, because the function has a single exit.

The test should extend the existing conversion test with a second case. In it, child's check names a nonexistent table and child changes too. The run must fail with "Table parents not found." on line 4. It must print none of "Converting", "Changing table", "Done." or "What was made before stays". Both tables must be left whole, with parent still at 7 fields, child at 2, and child's check still refusing an orphan record.